The device page class does two unrelated jobs. It is the page widget in the main window, and it also drives the hardware: it owns the command and event channels, the reader threads, the light thread and the LED colour store. Because of this, device I/O cannot be built, run or tested without a Qt page, and a device kind cannot supply its own device-side behaviour except by subclassing the widget. I want the device side split off into its own object that the page owns and calls. Device work should report back when it finishes, and existing callers should keep working.

Today CVarnisUSBDevice holds everything itself. Commands and Events are hid::DeviceChannel members held by value. lightThread_, wiredReader_ and receiverReader_ are DeviceThread members, each with an exit line and a 1000 ms stop limit. OpenEventInterface, CloseEventInterface and ReadOneEvent run the per-interface readers, with opening and closing done under Events.IoLock. ledColours_ is a vector of atomics, and lightControlEnabled_ is a plain field. The destructor stops the threads, clears Commands.IsOpen and closes both command devices under the lock. Subclasses tune their threads through SetLightThreadStyle and SetEventThreadStyle. None of this touches the UI, yet none of it can exist without the widget.

I am moving all of that into a DeviceCore that the page owns through a unique_ptr. The constructor gains an optional core argument. When it is null, the page builds a plain DeviceCore, so existing construction sites keep compiling. A device kind passes its own core instead: the keyboard page passes a KeyboardCore and wires a listener for view refresh, light-mode change, resync and profile application. I considered keeping the channels as page members and moving only the threads out. That would leave the core depending on the page for I/O, which defeats the point.

Callers still use Commands and Events by name, so I keep them as references into the core. That only works if core_ is initialised before them, so I declare core_ first in the class and note why. The reader code no longer calls OnDeviceEvent directly. Instead, the page hands the core a handler that forwards the code and the receiver flag to OnDeviceEvent. The per-interface open/close/read logic, including the 50 ms back-off on a gone device, moves with the readers. The thread-style setters go away, so the keyboard constructor drops its calls and any other callers need a look. SetLightControl now tells the core and asks it to take light control on a keyboard. IsLightControlEnabled and GetLightWords read from the core. The LED colour accessors become thin forwards. CheckWirelessLink forwards with its completion callback, and WriteCurrentSettings passes a Done through to WriteParameterBlock. WriteParameterBlock's signature therefore has to change too.

Teardown is the delicate part. The event handler and the keyboard listener capture this, so the core must stop before the page's members go. The page destructor calls StopThreads, which stops the core's worker and then its threads. The core itself is destroyed after the destructor body runs. The keyboard destructor stops threads first and then clears its listener. Closing the channels now has to happen in the core's own teardown; I need to confirm DeviceCore does that, since the page no longer does.

The LED semantics have to survive the move. SetLedCount resets every colour to zero even when the count is unchanged, so the core's SetLedCount must zero the colours unconditionally. ClearControlLists now sets the count to 0. GetLedColour must still return 0 out of range, and SetLedColour must still ignore out-of-range indices, negative ones included.

Tests should check several things:
- A page built with no core gets a working default.
- Commands and Events alias the core's channels.
- An event code raised by the core reaches OnDeviceEvent with the right receiver flag.
- Repeating SetLedCount with the same count zeroes the colours.
- Out-of-range LED access returns 0 and writes nothing.
- Destroying a keyboard page with running threads never invokes the listener afterwards.